On a fine tabulated law, integrate_graded_kinked's rough-layer path always cuts a layer into regions of at most ROUGH_REGION knots. That happens even where the weight bends only gently, as near the rim where sqrt(1 - r^2) shapes it, and those extra cuts cost time there. The layer should be integrated as one region whenever its ramps are small compared with the weight it integrates.

form_table_moments builds two running sums per knot. One is departure, which adds up |slope[i] - slope[i-1]| times h^2/32. The other is area, the trapezoidal integral of |weight|. The rough path in integrate_graded_kinked has no cheap way to get the plain sum of slope changes over a layer's knots. Departure is no substitute, because it is weighted by local spacing and the bound I want uses the layer's width instead. A ramp over the layer is at most sum |c_j| width^2/2. So I add a third prefix sum, bend, with bend[j] = bend[i] + |slope[i] - slope[i-1]|. It reuses the same change value that now feeds departure. TableMoments gets a bend vector, and lines() passes it into PiecewiseLine. There it defaults to nullptr, so other callers keep the ROUGH_REGION cut.

The integrator then compares (bend[end] - bend[first]) * width^2/2 with a fixed multiple of (area[end] - area[first-1]). If the ramps stay within that multiple, it sets per_region = end - first. The guard needs w.bend non-null. It also assumes area is present whenever bend is; that still needs a check. The index first - 1 suggests first is at least 1 on this path, which also needs a check. Tests should pin down that a table near the rim lands in one region and gives the same result within tolerance, and that a strongly kinked layer still gets cut.